The tests for the stored defaults let unexpected Qt warnings pass without notice. A test can log a warning and still go green. The other test suites are moving to fail on any warning they don't expect, and this one should do the same. The defaults tests also check one behaviour twice. One test stores values and reads the raw file back. A second test checks that a write made by one instance shows up in another. These should become one test that covers both, so the suite says each thing once.

Right now `init()` only deletes the settings file before each test. Nothing stops a test from emitting a stray warning. The other suites are starting to include a shared test helper header, and I want this suite on the same footing. So `init()` will first turn on failing for unexpected warnings, through the helper's `failOnUnexpectedWarnings()`, and then remove the file. Putting it in `init()` rather than `initTestCase()` makes it apply to every test function. It probably needs to be per test anyway, depending on how the helper works, which I still have to check.

The two round-trip tests overlap. `valuesRoundTripUnderTheirKeyTexts` scopes a `Defaults`, writes a padded URL and a left-click value, lets the object go out of scope, and then reads the raw `QSettings`. `writeByAnotherInstanceIsSeenAtNextRead` writes through a second instance and reads back through the first. I'll merge them into one test:
- `app` is created and both values are confirmed absent.
- `other` writes the URL with its leading space and trailing tab, plus "capture".
- `app` must then see the exact untrimmed URL.
- The raw file must hold both values under their key texts.

Keeping the whitespace in the value is deliberate. It shows that values are stored as given, not trimmed. A short comment above the test will say what it checks.

One edge case changes. The old raw check ran only after the `Defaults` was destroyed, so destruction could have flushed the file. Now the raw read happens while both instances are alive. That means the test also requires writes to reach the file right away, before any instance is destroyed. That is a stronger claim, and it matches "seen by another instance at its next read". If it fails, the problem is in `Defaults`, not in the test.